The contact duplicate scan is getting a one-pass replacement for the old search that compares every pair of records. The contact tests currently check the scan only on small hand-built cases. That is not enough to trust that the new scan marks exactly the same records and builds the same duplicate list as the reference search under every rule combination. Near-miss fields, odd dates and tied times are where they could diverge. I want the contact tests to hold the two scans against each other on large, varied, reproducible data. They should also pin down the list's order when groups interleave in the walk.

Today `ContactKind` gives the shared `DupScanTest` fixture the contact comparison, the newer-record test, the group marker and the scan. The shared scan code now keeps the old approach as `ScanDuplicatesPairwise`, the reference. That approach clears every `REC_DUPLICATE` and starts a group search at each unmarked record, so its cost grows with the square of the record count. `ScanDuplicates` is meant to give the same result in one pass. It groups records by a hash of the fields `IsSame` compares, and the `Key` callback in `DupScanKind` supplies that hash. The contact fixture has no way to reach the reference scan, so I am adding a `ScanPairwise` entry pointing at `ScanContactDuplicatesPairwise`. The event kind gets the matching entry. The shared helper `ExpectScanAgreesWithPairwise` probably needs it on every kind.

The one-pass scan is correct only if the key and `IsSame` agree exactly on every field under every rule. Two records must hash alike whenever they are the same, and a record the rule finds the same as nothing must get no key. Hand-written cases will not find the places where a normalisation step differs between the two. Those places are a letter-case difference, a trailing blank, a single flipped character, an emptied field, a phone number in a different slot, an unset date against negative zero, NaN, and a date a hair later. I am writing a generator that builds contacts from 300 people. Each text field is replaced by a near miss with a one-in-six chance, and the optional fields are filled with the chances the dice give. Modification and creation times come from only three values, so `IsNewer` often meets ties and has to break them the same way in both scans. `Dice` draws only from the raw `mt19937` output and uses no standard distributions, so a seed produces the same records on every platform.

Each case adds 2000 contacts and runs the scans under the rule sets `DifferentialRules` produces. These are no options, all options, each option alone, and six random mixes. The helper returns a count, and the test requires it to be above zero. Without that check, data that happens to contain no duplicates would make the two scans agree trivially. Seeds 1, 2 and 3 are separate parameterised cases so they can run side by side. A fixed seed also means any failure can be reproduced.

Marks alone do not cover ordering. The pairwise search lists each group's losers together, with groups in the order of their first records, because that is the order in which the search starts from unmarked records. A hash-based pass could easily emit losers in walk order instead. I am adding a hand-built case with interleaved groups: Ann at 100, Bob at 100, Bob at 300, Cy, Ann at 200, Bob at 200, and "ANN" at 50. The expected list is a1, a3, b1, b3. Under these rules the differently cased name still joins Ann's group, and within each group the newest record is kept.

The same case also checks the flags on all seven records. The two winners and the lone Cy record stay clear, while a1, b1, b3 and a3 carry `REC_DUPLICATE`. It asserts that `ScanContactDuplicates` returns true.

Nothing in the existing contact tests has to change. They keep exercising the group search through `MarkGroup`, and the new tests only add coverage for the one-pass scan's agreement with the reference.